Programs run through the forms layer have no way to start What's-This help on a form, which turns the pointer into a question mark until the next click. They also cannot ask where the mouse pointer is on the screen. Both should work on the real Qt back end, and the scripted test back end should let tests check both.

The back end interface is gaining two virtual members: enterWhatsThisMode(Form&) and cursorPosition(). Their defaults do nothing and return a zero ScreenPoint, so back ends that lack the feature still compile. The Qt back end implements them through QWhatsThis and QCursor. This scripted test back end overrides screen and frame metrics, but without these two overrides it would fall back to the defaults. Tests would then be unable to see that What's-This mode was asked for, and the cursor would always read as the origin.

I record each request as the form's Name() in a vector, kept in call order, and expose it through whatsThisForms(). I store names rather than references because a form may be destroyed before the test checks the list. The cursor is a plain ScreenPoint member. It starts at zero, matching the interface default, and a test sets it with setCursorPosition. The Qt version does nothing when the window is missing or hidden. This one records every call, so a test of that rule probably belongs with the Qt code. Tests should check that successive calls come out in order and that a position set by the test reads back unchanged.